Each stage of the processing chain dispatches to its vector code separately, once per pass and per stage, so the instruction-set choice is repeated many times per block. No stage's code is compiled together with the next. I want every stage of one sub-block to run inside a single choice of vector code. Every code option (portable, AVX2, chosen) must still give the same samples.

Today each stage entry point takes a VectorCode and wraps its own pass in runPass(): the channel filter block, the LC-EQ saturateBlock, and OutputStage's processFrames and processPairs. A sub-block therefore goes through several separate dispatches. Each compiled pass is its own function, and the compiler cannot inline one stage into the next. The fix is to make the stage passes always-inlined templates that take the instruction-set tag, or are plain VIVORAVI_INLINE helpers. The engine then calls them all from one runPass() per sub-block. I prefer this to keeping per-stage dispatch and only caching the chosen set, because only a shared enclosing function lets all the passes compile for AVX2 or AVX-512 together. The header comment here must say that runPass() is now entered once per sub-block, with every stage's passes inlined into it.

runsAvx2() only asked whether instructionSetFor(code) is not portable. Once the choice lives entirely in the sub-block's runPass(), I expect nothing needs that question, so I drop it. I still have to check the whole project for remaining callers. The eight-lane AVX-512 path still comes from the tag the pass receives. A test should check that baseline, AVX2 and chosen produce bit-identical output. It should also check that a block of one sample gives the same result as longer blocks. Both should hold because FMA contraction stays off.